When a parameter drag in the editor never gets its mouse release, the host is left with a gesture that begins and never ends. This happens when the control under the pointer goes away, the window is unmapped or grabbed, the editor closes, or the plug-in deactivates or is destroyed mid-drag. Hosts may then stay in touch or automation-write mode for that parameter. Every gesture the host saw begin should be ended once the drag is really over or its source has gone.

Today HostNotifier forwards the processor's gesture begin and end straight through queueForHost. The only filter is at the top of queueForHost, which drops any event made while the host itself is changing state or parameters. Nothing remembers which gestures are open, so a missing end stays missing forever. An end with no matching begin, or a second begin, also goes out as it is. I want to track open gestures per parameter index in an OpenGestures object sized from the table, created in the constructor. A begin is sent only if the gesture was newly opened, and an end only if it was open. The host-origin check moves out of queueForHost into comesFromTheHost and is applied to values and begins only. That way endOpenGestures can still queue ends through queueForHost in every case, and endOpenGestures becomes the one public way to close everything.

Ends have to be forced in three places: the editor going away (EditorHost gets a callback), deactivate, and the instance destructor before the notifier is reset. For releases that are lost while the editor stays up, a ReleaseWatch timer polls x11::isAnyPointerButtonDown while gestures are open. It acts only after two looks in a row without a button down, because a real release may still be waiting in the event queue. The poll must not touch JUCE's cached button state. The destructor stops the timer first. Tests should pin down a single end per begin, forced ends on close and deactivate, and no ends while a button is still held.